Two tests in the repair-run suite are brittle and slow around modal dialogs: runEndClosesStopQuestion and failedRowsAndLinks. They poll flags under their own scattered timeouts. They run assertions inside modal callbacks, where a failure is easy to lose. And when a dialog is expected *not* to appear, they sit out a watcher window before going on. I want both tests to work the same way:

- Wait for the worker and for dialogs under one shared time bound.
- Give a readable message when a wait runs out.
- Decide "the dialog appeared" or "the dialog stayed away" directly, not by polling.

This keeps them fast and their failures easy to read.

Today runEndClosesStopQuestion waits with QTRY_COMPARE for two progress texts, then arms a generic whenModal. That callback asserts with QVERIFY that the modal is a StopDlg. The completion callback also starts with a QVERIFY2 on the message. Inside it, a second whenModalOf<StopDlg> is nested with an argument of 20. That watcher fires with nullptr when nothing shows and sets guardDone, and the test spins on guardDone for up to 30000 ms before waiting 10000 ms on m_repairThread. failedRowsAndLinks does the same thing with a whenModalOf<AdvancedRepairDlg>, also given 20. It relies on a nullptr call to set looked, polls looked for 10000 ms, and only then compares introShown with whether the row's status is "2".

The trouble has two sources. QVERIFY inside a void lambda only returns from the lambda, so a failed check there does not stop the test where it happened. The "did it come back?" question is also answered by a watcher that must time out before it reports absence. That makes the negative path slow, and it needs three different hand-picked bounds.

For the stop question I do not need a second watcher at all. After clicking OK on repairFinishDialog, I can read question->isVisible() directly and click its OkBtn if it is still up, so the test can still finish. The first watcher becomes whenModalOf<StopDlg>, which drops the type QVERIFY. The QTRY_COMPARE becomes QTest::qWaitFor with a message, and the thread wait gets a message too. Both use one bound, ModalDriver::kBoundMs, instead of 30000 and 10000.

For the advanced-repair intro I use a ModalDriver with a name and a handler that returns whether it handled the modal. It cancels the dialog when it is an AdvancedRepairDlg, and answered() afterwards tells whether it did. That probably works because the link click runs the dialog's exec() inside mouseClick. If so, absence is known as soon as the click returns, with no waiting. I still need to confirm that ModalDriver behaves this way for the synchronous case.

The tests should still pin down three things. The stop question must be hidden by the time the completion message shows. It must not still be open after that message is dismissed. The intro must open exactly when the second row failed.